Keeping a transposition in the transpose window rewrites the current song's chords and key. Quitting afterwards can still lose that edit, because the song is not treated as changed. A kept transposition should count as an unsaved change so that Quit saves it.

Today twindow::keepbutt_Action rebuilds the chord text, writes it into SVmodule::lyrics at fChords for the current song, stores the new key from nkfield at fKey, and hides the window. It never touches SVmodule::SongHasChanged. That flag is probably what the quit path checks to decide whether to save, so a user who transposes, keeps the result and quits loses the edit. The fix is to set SongHasChanged to true in the keep action once both fields are written, the same way other library edits presumably mark themselves. Moving the save decision into the quit path instead would mean comparing song data there, which is more work and harder to reason about.

In the existing transpose-window test I clear SongHasChanged before clicking keepbutt. After the click I assert that it is true, alongside the existing chord and key checks. Clearing it first means the assertion really shows the keep action set the flag and did not just inherit it from earlier setup.